Saving the variable log writes the file by hand instead of through the project's shared whole-file write. When the disk is full, the warning may give no useful reason. The save should be all-or-nothing, report the real cause, and behave like other saves.

Today VarlogDlg::saveToFile opens its own QSaveFile in text mode and writes storedRowsText(*model) in one call without checking the result. It then relies on commitWhole and puts file.errorString() in the warning. A write that the disk cuts short names no reason, so the message can say little. The shared writeWholeFile in base/WholeFileWrite already wraps this open-write-commit sequence. I am making its byte overload retry the remainder of a partial write, so the failing attempt does carry an error string. Calling that helper keeps one path for every save instead of repeating the QSaveFile pattern here, and in SessionView and the other writers.

The call passes QIODevice::Text, as before. It takes the reason through a QString out-parameter, so the warning uses that instead of the file's errorString. The QSaveFile include goes. A test should fill the disk, or otherwise make the write fail, and check two things: the old file is unchanged, and the warning carries a concrete reason.